Several messages the dictionary tools show the user are cryptic leftovers. Some are in English ("Lack of memory.", "Can't open %s"), some are internal shorthand ("HDIC 部が異常です。!!!", " 辞書名＝＝%s がＯｐｅｎできない。", "Pre名＝＝"), and one reads "しくしく". The memory warnings from the dictionary loader name internal buffers such as "juku_" and "yomi.adrs" instead of the dictionary. A user cannot tell from these what went wrong or what to do next. Every one of them should be plain Japanese that names the file involved and, where it helps, says what to do.

The message table today holds a mix of styles. The loader has four out-of-memory strings, kNoMemoryHead, kNoMemoryKeys, kNoMemoryAddresses and kNoMemoryReadings, one for each buffer. RubyDictionary::LoadLength starts failed_buffer at kNoMemoryHead. It passes a reference to it into ReadKeys and ReadReadings, which point it at the next string before each allocation. When std::bad_alloc is caught, it shows whichever string was set last. So the user sees "空きMemory 480k for juku_ がない。", which gives internal names and fixed sizes and never says which dictionary failed. The compiler, restore, grade, level and registry messages have their own oddities: English text, "＝＝" notation, full-width "Ｏｐｅｎ", the "HDIC"/"KDIC" section tags, and a whimper.

For the loader I want a single message, kNoMemoryForSection. It takes the dictionary path and the word length, and it asks the user to close other programs and retry. The user has no use for knowing which buffer ran out, but the dictionary and the length section are real facts. Once the buffer no longer matters, the failed_buffer out-parameter has no purpose. ReadKeys and ReadReadings lose that parameter, and the catch block formats the new message with path_.string() and word_length through common::FormatMessage. I could keep four messages and only reword them. That would keep passing a mutable string_view through the readers for no gain for the user, so I am dropping it.

The remaining messages I reword in place, keeping each one's format arguments. Each that had a %s still has exactly one %s, so the callers' FormatMessage calls stay valid. kCannotCreateDictionary becomes "辞書<%s>を作れませんでした。". kDictionaryWriteFailed keeps its second line about the old dictionary being left in place. kLackOfMemory becomes a two-line Japanese message. kCannotOpenWorkFile changes to "作業ファイル<%s>を読み込めませんでした。" and loses its trailing newline. The restore messages now say "辞書の元ファイル". The grade and level "broken" messages name 配当学年辞書 and 漢検級辞書 and ask for a rebuild. kLevelCannotCreate and kRegistryCannotOpen use the same 作れませんでした/開けません wording the neighbouring messages already use. kReadingStartsHalfWidth loses its "after ," English. I am leaving the untouched messages, such as kLevelWriteFailed and kLevelSourceMissing, alone in this pass.

Some things need care. Any message that had a trailing "\n" and loses it changes the exact text that tests compare against. kRegistryCannotOpen keeps its trailing newline, so only the word changes. The new loader message uses %d, so the length has to be passed as an integer argument; std::int64_t is probably what FormatMessage expects for %d. The path should be the loaded file's path, not a section name.

Tests that assert exact strings have to follow. These are the builder tests for an uncreatable dictionary, a full disk and a missing work file; the exhausted-memory death test, which can compare against messages::kLackOfMemory directly so it does not repeat the text; the grade load test; the filter command's broken-piece cases for grade and level; and the registry's cannot-open case. Any other test that checks the old wording needs a look too.

A test should pin down the exact new text with the real path substituted. For the loader, a forced allocation failure should show one warning that names the dictionary path and the word length, and should leave the section cleared and unloaded.